Python code sometimes needs to know whether a file's text holds lowercase letters, uppercase letters or bytes beyond ASCII. Today it can only find that out by walking the bytes itself, which is slow on large files. It wants a fast native scan exposed alongside the existing text checks.

The bindings file registers first_control and unclosed_quote. Each takes a Bytes argument with noconvert, releases the GIL and runs the native scan over text.data() and text.size(). A third scan fits the same shape: letter_cases over the same bytes, returning a bit set. The native side defines small_letter, capital_letter and beyond_ascii as 1, 2 and 4. I expose those values to Python as SMALL_LETTER, CAPITAL_LETTER and BEYOND_ASCII so callers can test bits without hard-coding numbers. The cast to int is needed because they are enum values.

The scan has no early exit so that the loop vectorises. That means the GIL release matters, because it always reads the whole text. Probably no explicit cast is needed on the return, since the function already returns an int. The tests should pin down the boundary bytes, '@', '[', '`' and '{', which count as no letter. They should also cover a text that holds both cases plus a byte of 0x80 or above, which gives 7, and the empty text, which gives 0.